While a key is stored but its check has not yet been answered, the main loop neither attaches to the game nor polls it. A run driven in that window goes untracked. The game should be tracked from the start, with the status line keeping the login's texts until the key is accepted.

Today `RunPass` wraps the countdown, `GameCheck` and `LaunchCheck` in `if (app.logged_in)`. Until the login succeeds, nothing attaches to or polls the game. Anything driven during a slow or unreachable check is simply missed. I want the countdown and `GameCheck` to run on every pass regardless of login state. `LaunchCheck` stays behind `logged_in`. Holding records until acceptance and dropping them on refusal has to happen on the records/network side, which probably needs its own work and a look. The alternative is buffering snapshots in the loop, but that would split session logic across two places.

Inside `GameCheck` I still attach, set `game_started` and call `Poll`. Before any status handling I return when not logged in, so neither the Acquiring text nor the failure status and its beep overwrite the login's message. The `pumpOk` rule for the Acquiring text stays as it is. A test should pin down several things for the pending login: one attach, polls on the first and every 41st pass, and the status text unchanged. On a failed poll it should also show no beep. Once `logged_in` is set, the failure text and a single beep should appear.